The simulated MX7 dispenser keeps its per-nozzle volume and money totalizers as unbounded 64-bit counters. A real controller's totalizer field has 12 BCD digits and rolls over to 0 after 999,999,999,999. A sale that runs past the top, or a value set through SetTotals or read back from a saved state, can therefore leave the simulator holding a number the wire format cannot carry. The simulator should keep every totalizer within 0 to 10^12−1, counting round past the last value as the hardware does, so rollover handling further up can be tested against it.

Today SetTotals stores whatever int64 it is given. StepDispenserLocked adds each step's volume delta and money delta straight onto TotalVolume and TotalMoney for the flowing nozzle. LoadState copies the saved tv and tm values in unchanged. None of these paths bounds the value. The 12-digit BCD packer would then be handed a number it cannot represent, and the simulator would never show the rollover that real totalizers go through.

I want one small helper, WrapTotal, that reduces a value modulo kTotalizerModulus and folds it into the non-negative range. C++ % keeps the sign of the dividend, so a negative input has to get the modulus added back. I prefer wrapping to clamping because a totalizer is a running counter. After the top it reads 70, not 999,999,999,999, and code that computes sales from counter differences needs to see exactly that. I apply the helper at the three places where a totalizer is written: SetTotals, the flow step and LoadState. Wrapping at write time means every reader, including the packer, can rely on the range. Guarding only the encoder would leave the stored state and the Dispenser() view inconsistent with what goes on the wire.

In the flow step, the money increment is money − CurMoney, and it is added before wrapping. That way a step that crosses the boundary lands on the right remainder. A negative SetTotals argument also wraps instead of being stored as it is. The dispenser fields are already int64, and the station-side totals are becoming int64 with 12 digits. Callers that compared against 32-bit wrapped values, such as the test that expected the codec to truncate, need updating to expect the full 12 digits.

A test should start a nozzle at kTotalizerModulus − 30 litres-hundredths and money at kTotalizerModulus − 1000, then run a 1.00 l sale at 45.50. It should check that the totalizers read 70 and 3550, both in the simulator and after ReadTotals. It should also check that SetTotals with kTotalizerModulus + 5 stores 5.